The video player cannot show frames in its media window on Linux. libVLC, through SDL or OpenGL, needs a real X11 window to draw into. Our toolkit windows are Qt widgets that Qt paints over, and they expose no X window id. The player callbacks also call GetParent on libVLC's event thread, where it fails today. Video should render into the media window under Qt on X11, and player messages should still reach the panel.

Today HostWidget is a normal Qt widget. It paints in paintEvent through a QPainter, fills its background, and may not have a native window at all, so another library has nothing it can draw on without Qt painting over it. I want the widget to be able to become a native surface. To do that I set WA_NativeWindow, WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, and turn off autofill. I also override paintEngine to return nullptr in that mode and return early from paintEvent. Then I return winId(). I store the mode in a flag rather than making every window native, because only the media window needs this. In the toolkit layer, PrepareNativeSurface only grants the surface when the platform is xcb. On offscreen or Wayland the id would not name an X window, so it returns 0 and traces why. It calls QGuiApplication::sync() so the window exists on the server before libVLC's own connection uses it.

The player callbacks call IsWindow(GetParent(...)) on a decoder thread, and today GetParent rejects calls from other threads through localTarget. I change it to look the window up under the registry lock, so the window cannot be destroyed during the call. I make m_parent a std::atomic<HWND>, because the UI thread may write it while another thread reads it. The header comment has to say that IsWindow and GetParent work on any thread. Tests under Xvfb should read the pixels with XGetImage and check that frames appear. They should also count the playing, position and end messages that arrive at the panel and media windows.